Adding an observation always walks the whole chain to find the last record, so building long chains gets slower and slower. Callers that already know the last record should be able to pass it in, but a stale or wrong value must never break the chain.

Right now AddObservation finds where to link the new record by following `next` pointers from the start of the chain until it reaches a record whose `next` is 0. Callers that add several observations in a row usually hold the index of the record they just added. So I'll let them pass that index as an optional last argument. The walk starts from that record, but only if its `next` is 0 and it really is the end of the chain. Otherwise it starts from the beginning as it does today. Trusting the hint blindly would be faster. But a hint pointing into the middle, like o1 whose `next` is o3, would overwrite that link and cut o3 off. Checking `next == 0` costs almost nothing and prevents that.

Existing call sites that pass no hint should keep today's behaviour, though I still need to look at each caller. The test should pin three things. A correct hint (o3) appends o4 right after it. A stale hint (o1) still puts o5 at the true end, after o4, and leaves o1's link to o3 alone. `currentStationObsCount` keeps going up by one per add and reaches 4.